The app directory holds every header in one flat folder: controller, history, batch, menus, desktop integration and preview code side by side. That makes it hard to find things or see which parts belong together. The wanted outcome is the app code grouped into subfolders by area, with everything still building and tests passing.

This file includes seven app headers by flat paths: controller.h, controller_ui.h, editor_launch.h, editors_button_items.h, exiftool.h, history_defaults.h and tag_copy_ledger.h. Those headers are moving into area folders. Controller files go to controller/, history code to history/, the tag copy ledger and file lists to batch/, editor launching and exiftool to desktop/, and menu items to menus/. Once they move, these includes break, so each one has to point at its new subfolder. The pipeline and platform includes stay as they are.

I am keeping full project-relative include paths instead of adding every new subfolder to the include search path. Bare names like "controller.h" could collide and would hide which area a header comes from. The build system's source lists probably need updating as well, and I should grep the whole project, tests included, for any leftover "app/" paths without a subfolder. There is no new behaviour to test. A clean build and the existing test suite passing are enough to confirm the move.